The KISS reader's per-frame ending costs more than it should on its common path. For an ordinary data frame going to a listener that does not want raw frames, it still runs several combined tests and a separate timestamp check. The byte-storing loop also re-checks the frame length on every call. We want the usual data frame to leave the reader after one cheap test, with everything rarer handled out of line. Nothing may change in what is counted, reported, hex-dumped, timestamped or decoded, whether or not the listener wants every frame.

Today finishFrame reads the command through m_frame.at(1) and computes usualLength from positions - 1 against LastStoredPosition. It also computes dataCommand, and when any of !usualLength, !dataCommand or m_wantsFrames holds, it calls takeFrameAside with those values. After that it tests the command against kiss::TimestampCommand for every frame and then either reads a timestamp or emits the hex dump line and decodes. So the usual frame pays for the m_wantsFrames test, the combined branch and the timestamp compare, even though a timestamp frame can never be a usual data frame. Separately, storeOrdinaryBytes starts with an unlikely check of m_positions against LastStoredPosition before its SSE2 block loop.

I want the whole usual-frame decision folded into one range check plus the data-command test. To do that, beginStream computes a limit once per stream: 0 when the listener wants frames, LastStoredPosition otherwise. The header gets a member holding it, defaulting to FrameBuffer::Size - 1. With a limit of 0, the unsigned test on positions - 1 fails for every frame, so m_wantsFrames drops out of finishFrame. Empty frames wrap to a huge value and fail too, which also keeps the read of bytes[1] behind the length test. I read bytes[1] directly on that path. takeFrameAside then owns the rest: it recomputes positions from frameCount - 1 and the command with at(1), reports the frame if wanted, and counts it as unusual when the length is out of range or the command is not data. Finally it reads a timestamp or hex-dumps and decodes, in the same order as today. I considered keeping the parameters, but recomputing them inside the out-of-line function keeps the hot caller smaller. The noinline attribute stays.

Dropping the early length check from storeOrdinaryBytes only works if long frames still reach countLongFrameBytes some other way. I still need to confirm the caller in consume diverts them before storing. Otherwise positions past the buffer would be written.

Edge cases to keep equal: an empty frame, a timestamp frame of any length, an over-long data frame (still decoded after being counted), a non-data command, and the wants-frames listener where every frame is reported and then handled normally. m_report.frames is still incremented before either path.

Tests should compare reports, reported frames, hex-dump lines and decoded packets for each of those frame kinds, both with and without a listener that wants frames. They should also cover a listener whose wantsFrames differs across two beginStream calls, and a long frame split across several feeds.